Geometry computed by the renderer (hit boxes, pixel positions, box sizes) and per-run state (cover state, display number) are written onto the document's objects. The topic document should stay as loaded, and layout and marks should live with the view or the quiz run that owns them. Tests should read them from there.

This widget test reads the first object's hit box from document.objects to find where to click. After the click it checks that object's coverState on the document, expecting csUncovered. Both fields are being moved out of DocObject. Hit boxes go into the bitmaps' layout, reached through bitmaps.layout.hitBox(i). Cover state and display number go into per-view or per-run mark lists, read through markOf. So the test has to read the same facts from their new owners. The other test files are being updated the same way. For a learning card the mark comes from view.marks, not the quiz's marks.

I keep the assertions as they are. Moving to the centre of object 0's hit box still shows a pointing hand, and clicking there uncovers it. Moving to (5, 5) still gives the default cursor. The only difference is where the values come from, so the test still pins down the behaviour and does not depend on the document being mutated.